Each drawn frame in the head-sound window costs an extra turn of the event loop. The ball move and the meter level changes post update requests that only fire after the frame has been painted, and then find nothing left to do. A frame should reach the display in the tick's own turn, with no update request left behind. A ball moving partly outside the room should also repaint correctly over the skin.

Today drawFrame moves framBall_ and calls SetLevel on the meters. Each of these marks the window dirty and posts an update request. drawFrame then repaints one rectangle around the ball's old and new place, clipped to image2_. So the posted request arrives afterwards with nothing to paint, costing another wake-up. The meters are also only caught by that late request or by luck. Parts of the ball outside the room are dropped from the repaint rectangle. My plan is to set WA_UpdatesDisabled on the window, the ball and both meters while the frame is made, restoring each one's earlier state, and to skip all of this when updates are already off. I'll collect one QRegion for the frame: the united rectangle inside the room plus whatever lies outside it.

For that, LEDMeter::SetLevel has to return the rectangle it changed, empty when the lit segments stay the same. A repaint of the window itself skips its opaque children, so I add an empty, mouse-transparent layer covering the window and repaint the region through it. Tests should check that FrameLayer gets the paint event, that no update request follows a frame, and that steps crossing the room's top and left edges look the same as a full paint.